Classifying a grade into its whole grade wraps the result to 32 bits. A float like 429496736 comes out as 6 and gets tallied as a real grade 6. Some large negative grades wrap to positive values too. A grade outside the 32-bit range should never land in the 1 to 6 columns. Its whole grade should match its true value, limited to the 32-bit range, and never be wrapped.

Today classifyGrade computes (grade + 0.5) * 10 in one of two ways. In the double fast path it takes the 64-bit truncation, keeps only the low 32 bits and divides by 10. Otherwise it calls truncateToInt, which also returns the low 32 bits. So b = 4294967365 keeps 69 and divides to 6, and negative grades such as -429496704 wrap to a positive whole grade. I want both paths to produce a full 64-bit tenfold value, then divide by 10, then clamp to the int32 limits. Dividing before clamping keeps the whole grade exact wherever it fits. Clamping instead of wrapping keeps out-of-range grades outside 1 to 6.

For the slow path I am splitting truncateToInt into truncateToInt64, which returns the whole 64-bit value, and keeping truncateToInt as the wrapping wrapper for other callers. Values beyond the signed 64-bit range still throw EInvalidOp. Tests should cover several cases. 429496736 must map to itself. Values around 2^31/10 are needed, along with the negatives that used to wrap. ±3e10 must clamp to the int32 max and min. The tally test should show these grades counted in no column. The rule-based edge test needs the same clamp, plus an edge near 2^31 − 0.5.